The site's link to the application server only ever speaks plain HTTP, using a bearer token and an answer-size limit. Operators need to turn on HTTPS from the `[server]` section of the configuration. They should be able to point at their own certificate authorities and, if they want, pin the server's certificate. Without this, installations that require encrypted traffic to the server cannot use it.

Today `Site` builds its server link by calling `NewNetServerLink` with two positional values: the token and `server_max_answer_mb` shifted into bytes. The config now carries `server_tls`, `server_ca_file` and `server_pin_sha256`, and the connection takes TLS settings. Adding three more positional arguments would make the call fragile, since a bool and two strings are easy to swap. I'd rather pass the whole `NetLinkSettings` struct, filled in by a small local helper `LinkSettingsOf`. That keeps the mapping from the `[server]` config section to the link in one place. The old two-argument overload stays and forwards to the new one, so other callers keep working.

Edge cases are the empty strings. An empty `caFile` means the system's authorities, and an empty pin means no pin, so both are copied through as they are. The megabytes-to-bytes shift has to stay a `uint64_t` shift, as it was. The config tests already cover parsing. I'd still probably want a check that a config with tls on produces a link that refuses plain HTTP.